After removing a background, the result is take-it-or-leave-it. When the automatic cutout keeps part of the backdrop or drops part of the subject, there is no way to fix it. Users want to paint over the picture to mark what to keep and what to remove, and have the cutout redone. Each mark should be one undoable step.

This header holds the abstract layer interface, which lets the app start without libvips. Right now its only background operation is withoutBackground, which takes a picture and returns it with its plain background transparent. Nothing accepts hints from the user. The editor is going to remember the picture as it was before the removal, plus the marks painted since. On every new mark it will cut the original out again using all the marks, on a worker. That means the interface needs a pure virtual refinedCutout that takes the picture, a vector of CutoutMark, and a QString* for the reason it failed. It includes core/CutoutMarks.h for that type. The libvips-backed implementation forwards to the function of the same name in Cutout.

I pass the original picture and the full list of marks rather than the latest cutout and one mark. That way each step stays reproducible and undo stays simple. Every implementation of this interface has to override the new method, which probably includes any test fakes. A test should check that a mark marking a region to keep brings that region back into the alpha, and that a mark marking a region to remove clears it. It should also check that a failure returns null and gives a reason.